StoreLine gives callers no word on what it did. To report an out-of-memory failure, the console's store-and-report path re-reads the line number, checks for a blank and then looks at the slot afterwards. That repeats the store's own rules. Callers and tests should learn the outcome straight from the call.

Today StoreLine returns void. It quietly skips numbers outside 0..LastLine. It empties the slot when the line has no blank. It leaves the slot empty when Allocate returns null. StoreLineReporting in the console code then rebuilds that logic: it calls ReadLineNumber again, checks the range, does the strchr for a blank and looks at SlotText, all to guess whether the allocation failed. That copy can drift from the real rules. The plan is to have StoreLine return an enum with four outcomes: stored, emptied, out of range and out of memory. Each early return already marks one of these cases. The reporter then only checks for OutOfMemory, and it reads the line number only to name it in the message. I prefer this to a plain bool, because the tests can then tell "emptied" apart from "out of range".

The header comment and the declaration both need updating. The store tests should check each outcome. A valid line gives Stored under both the console and handheld number rules. A line with no blank gives Emptied, and so does the empty line, which deletes line 0. Running the same deletion a second time still gives Emptied. Out-of-range numbers give OutOfRange and leave the listing and sentinel unchanged. A forced allocation failure gives OutOfMemory, with the slot left empty and no live blocks.